Message handlers have no way to learn what the server announced about its rules in its 005 (ISUPPORT) lines. They are stuck with fixed assumptions that can be wrong for a particular network. Handlers should be able to read these per-connection rules, with sensible defaults until the server says otherwise.

The handler-facing interface in this header is all a handler sees of its connection. It already offers things like IsRegistered, OnWelcome and SendPacedAnswer, but nothing about the server's announced rules. A handler for 005 therefore has nowhere to record what it reads, and other handlers have nowhere to ask. I'll add two pure virtuals. Rules() returns a const ServerRules reference, and ReadServerRules takes the raw params. The state is probably best kept on the connection object next to m_welcomed, because rules belong to one server link. The window implementation only forwards to its client, and the test double keeps its own ServerRules and calls the free ::ReadServerRules parser. The header has to include protocol/server_rules.h.

Before any 005 arrives, Rules() must give the defaults, not garbage. Whether a new connection should reset the rules alongside ForgetRegistration still needs a look. Tests should check that the defaults hold before any 005 and that the values change after ReadServerRules is fed typical params.